For a pair of wires, the impedance command prints only Ze, Zo, Zdiff and Zcm. Anyone laying out a real cable also wants the per-length capacitance and inductance of each mode, the velocity factor and the delay, and today has to work them out by hand. When the shape solve runs out of iterations, it says "Calculation Count Over" and gives no hint of what to change. Its JSON also carries a status text that changes with the message language, so programs reading it cannot rely on it.

At present the impedance command's text output is four lines: Ze, Zo, Zdiff and Zcm. Its JSON has the same fields plus the inputs. The shape command's JSON carries a "status" field. In Japanese mode that field reads 計算回数＝N, and with --english it begins "Calculation Count=". So the same solved case gives different JSON depending only on the message language. JSON is meant for programs, so that is wrong. I want to drop "status" from the shape JSON altogether. The count it reported is already in "count", and the test that ties the count to the limit the solve needs still works without it. A new test should run one solved shape, 80 45 2, with and without --english and require identical output.

The per-length quantities follow directly from the mode impedances and Er. C is sqrt(Er)/(c Z), L is sqrt(Er) Z / c, the velocity factor is 1/sqrt(Er), and the delay is sqrt(Er)/c, with c = 299792458 m/s. I'll state these formulas in a comment above the expected-output table, so a reader can check the numbers by hand rather than trust them. One consequence is worth pinning: Z scales as 1/sqrt(Er), so L does not depend on the dielectric. L even stays 444.404 nH/m and L odd stays 358.334 nH/m in the Er 1, 2.25 and 4 cases, while C and the delay grow. The output gains a blank line after Zcm, followed by six aligned lines. Those lines follow the --decimals setting exactly as the impedances do, so the one-decimal and five-decimal cases must show it too, for example a velocity factor of 1.0 and 1.00000.

In JSON the new values are c_even, c_odd, l_even, l_odd, vf and delay. They follow the impedance fields in every successful impedance output: plain, converged, and compare. A failed impedance keeps only its inputs and "error", since no Z means nothing to derive. The same field-list test should also cover the new ways of describing the case that other parts of the front now accept. These are impedance by physical dimensions (--D, --S, --d, or --awg in place of --d), impedance with a wire and a frequency (which adds the loss fields), shape by --zdiff and --zcm targets, failing or not, and shape with a wire size. Each list fixes the documented order, so it should be written out whole.

The count-over message needs a hint. The text layer now appends " - raise --limit, or widen --width, to let the solve go on" in English, and a matching Japanese sentence, to the five-charge solve's bare count-over text. So the CLI error cases in both languages change to the longer text. In the limit test I'll check only that the error starts with "Calculation Count Over - raise --limit". That way the exact wording of the hint lives in the text tests and not in two places.

The comma-locale test currently compares the whole Er 2.25 output against a literal. Duplicating the eleven-line block there adds nothing, because the test's point is that comma and classic locales match line for line, and it checks that already. I'll keep the classic-locale anchor to two lines: line 0, the Ze line, and line 5, the first capacitance line just after the blank. That proves both the old and the new numbers are formatted with a point.

Finally, CSV output is a new output form, for a single case and for a sweep over sd. It should join the table of lost-output cases beside JSON and batch, which probably checks that a write failure on stdout is still noticed and reported. I still need to look at how that table's test drives each case before relying on it.